The header names its open-file handle type after output only, yet the same integer handle also sits inside InputFile. There it is a bare std::intptr_t compared against a literal -1, both in the platform code and in its callers. Readers and writers of files therefore use two spellings for one concept. The "not open" sentinel is written as -1 in some places and as the named constant in others, and the POSIX close check tests for a non-negative value instead. I want one handle type and one sentinel used everywhere, so code that passes handles between the input and output sides reads consistently.

Today the header declares `typedef std::intptr_t OutputFile` and `invalidHandle = -1` of that type. The create, write, close and flush output functions use it. InputFile, though, declares `std::intptr_t handle = -1`, and openInputFile and closeInputFile in both platform files assign -1 literally. The POSIX closeInputFile closes when `handle >= 0`, while the Windows one checks `!= -1`. Callers follow suit: the zip code tests `file.handle == -1`, and the fault-injection state keeps `std::intptr_t otherHandle = -1`. Nothing is broken, because the values agree. But the type name claims output only, and the sentinel shows up in several forms.

I am renaming the typedef to FileHandle rather than adding a second InputHandle alias. The representation really is shared: an fd cast to intptr_t on POSIX and a HANDLE reinterpreted on Windows. One name says that honestly. I am not keeping OutputFile as a deprecated alias either. This is an internal header, and leaving two names would bring back the inconsistency I want gone. The header comment on the type gets rewritten to say the handle serves both the output operations and InputFile.

One edge case needs care. On POSIX, switching closeInputFile from `>= 0` to `!= invalidHandle` is equivalent only if handle never holds a negative value other than -1. openInputFile returns false on `fd < 0` after setting handle to invalidHandle first, so only -1 or a valid fd can end up stored. On Windows, INVALID_HANDLE_VALUE is also -1 as an intptr_t, so the sentinel matches what the code already used. The conversions `FileHandle(fd)` and `FileHandle(h)` keep the same casts as before.

Everything that spells the old name has to follow: the POSIX and Windows implementations, the fault-injection wrappers and their FaultState member, the zip Sink's `out` field, the archive open check, and the unit test that declares its handle variable. The comments on openInputFile and closeInputFile should name invalidHandle rather than -1. The change is behaviour-neutral, so the existing tests are the main pin. The OutputFile test compiling and passing with the new type covers the output side. A check that closeInputFile leaves handle equal to invalidHandle, and that a failed openInputFile does too, would fix the sentinel contract.